The validator treats every ramp module as having exactly five pins. The Curve modules have a sixth pin, "Curve", a list that picks the glide's shape. Against a Curve module the validator does not recognise the pins as a ramp module's. It fails with "the module's kind is unknown" and probes pin 5 as if it did not exist.

Validation should accept a Curve module as a ramp module and check its Curve pin in the pin table. It should also exercise that pin in the random-value run and check that a glide completes under every curve. Five-pin modules should be checked as they are today.

Today a single constant, kPinCount, taken from ramp_pin::kCount, decides whether an instance "has a ramp module's pins". Several places rely on it. Session::create seeds pin 3's list text only when the pin count matches. kindOf returns the session's kind only when it matches, so the glide checks see no kind otherwise. checkManyInstances demands that count before it reads Morph Time. checkPinTable walks exactly that many rows and then probes index 5 among the out-of-range indices, expecting a zeroed, refused answer. checkRandomValues only writes ints to pins 0 through 4. A six-pin Curve module therefore fails almost everywhere, and its sixth pin is never looked at.

The expected pin count has to come from what the module claims to be, not from what it happens to expose. If I let any six-pin instance count as ramp-shaped, a Curve module that lost its pin would slip through, and so would a plain module that grew one. So the Session decides once, at construction, whether the module is a Curve module. It calls hasCurvePin on moduleNameOf the opened library, the same manifest-row test the glide tool uses. From that it derives pinCount(), which is six for a Curve module and five otherwise. hasRampPins(instance) compares the instance's pins against that. The old constant goes, and every size comparison goes through these two. kindOf, create and checkManyInstances then work unchanged for both shapes.

In the pin table I add a row for pin 5 named "Curve", expecting kCurveListText, with the same flags as Passing Mode. The row loop runs to session.pinCount(), so a five-pin module never reaches it. The data-type check currently expects 0 only at kPassingMode and 8 elsewhere. It becomes "index >= kPassingMode", because the Curve pin is a list like Passing Mode. The first out-of-range probe becomes session.pinCount() rather than the literal 5. A Curve module is then probed at 6 and must refuse it, while pin 5 becomes a real row. The random-value action that writes an arbitrary int now picks from 0 to pinCount() - 1, so garbage written to the Curve pin gets exercised too.

checkGlidesComplete gains an outer loop over curves, from 0 to kCurveCount - 1 for a Curve module and once for the others. Inside, each glide sets Passing Mode and Morph Time as before. For a Curve module it also sets kCurve before the target is written, so the glide starts under that curve. The oracle probably only trusts a glide whose curve read it has seen, since glideKnown now also requires curveKnown. Setting the pin after the target could mislead it or change the glide mid-way. The failure prefix gains "curve N, " only for Curve modules, so messages for five-pin modules read exactly as before.

Edge cases: a module whose name says Curve but which exposes five pins now fails hasRampPins. kindOf then returns none, and the glide check reports the unknown kind instead of quietly gliding. A non-Curve module with a stray sixth pin is not taken for a ramp module either. The index-out-of-range probes -1, 1000 and INT_MIN stay as they are.

Tests should pin down several things. A Curve module must pass the pin table, the many-instances check and every curve's glide. The probe at index 6 must be refused while pin 5 reports "Curve" with a list type. A five-pin ramp module must still pass with the same messages. A module named as a Curve module but lacking pin 5 must fail rather than be skipped.